The table structure browser's data tab has no way to re-read a single row. It should get a refresh-row button that reloads the current row from the database by its ROWID and drops that row's pending edits. The read must not freeze the UI, because the session may wait on the server.

Right now refreshRow in EditableResultModel does two things in one function. It reads the row by ROWID through the session, then updates the model: it reverts the row's edits in m_edits, clears the row from m_deleted, drops each cell's m_pending entry, fills m_saved from the values (padding missing columns with an empty db::Value), and calls announce(row). The read is tied to the update, so a caller that fetches the row on a worker thread, such as a SessionWorker job behind the new refresh button, cannot reuse the update half. It would have to run model code off the UI thread.

I'll split the update half into a public showReadRow(row, values). It looks up the ROWID with rowIdOf(row). refreshRow keeps its synchronous behaviour and its error path for a vanished row, and it now just calls showReadRow. A test should check that a changed row shows the new values and loses its pending edits.